A simulator XML plan file holding two <FlightPlan.FlightPlan> elements should be refused, not read as if it held one plan. A file holds one plan, so the reader should stop with a clear message giving the line of the second plan's opening tag.

The refusal table already covers wrong roots such as <gpx> and plans without <ATCWaypoint> elements. It has no case for a document that closes one <FlightPlan.FlightPlan> and opens another. How the reader treats that today still needs a look. It probably either merges both plans' waypoints into one route or keeps only one plan, and neither is stated to the user. I want the reader to count the plan elements it meets and refuse at the second opening tag, reporting that tag's line. That is better than refusing at the end of the document, because the user sees exactly where the extra plan starts.

The test builds the input with the existing SimulatorPlan and AtcWaypoint helpers and gives each plan a valid waypoint. That way the only fault is the duplicate element. It expects ":10: a second <FlightPlan.FlightPlan>; a file holds one plan", which pins down both the line number and the wording. The check in the reader has to run before the no-waypoints check. It also must not wrongly fire on the simulator's newer format. The planner format has its own root, so it probably needs no matching case here.